The air-cleaner simulator's device client can deadlock while it sets up its broker link. It builds the link while holding its own link lock, but the messaging library's thread may at the same moment be delivering a connect callback that needs that same lock to publish. The client should set up and replace its link without any risk of the two threads waiting on each other. Its log of incoming control messages also prints the payload, sensor and data exactly as received. Newlines or other control bytes can then break or garble the output. Those values should appear in an escaped, readable form, and an ignored payload should be clearly bounded in the log.

Today `connectLink` takes `linkMutex_` and, while holding it, constructs the `BrokerLink` with its settings and its connect and message callbacks, then stores it in `link_`. Constructing the link installs the library's callbacks, and that takes the library client's own callback lock. The library's thread holds that callback lock while it calls `onConnect`, and `onConnect` publishes under `linkMutex_`. So one thread takes our mutex and then the library's lock, and the other takes them in the opposite order. That is a lock-order inversion that can hang the simulator, most likely on a reconnect while an older link is still running.

The smallest fix keeps the lock for what it is there for, which is putting the link in place before its thread starts so that the first connection's publishes find it. I build the `BrokerLink` into a local `unique_ptr` first, take its raw pointer, and then lock only to move it into `link_`. `start()` still runs outside the lock on that pointer, which is fine because only this thread replaces or ends the link. Dropping the lock from `onConnect` instead would open a race on `link_` itself. One thing still needs a look: the move-assignment destroys any previous link while `linkMutex_` is held. If tearing down a link can also touch the library's callback lock, that path has the same ordering issue.

For logging, I pass the ignored control line and the parsed `sensor` and `data` through the shared escaping helper, and I quote the ignored line so that an empty or odd payload is visible. The device-id comparison still uses the raw parsed value. A test should send a control payload that contains a newline or other control bytes and check that it produces a single escaped log line. Reconnecting repeatedly while the link is connecting should also never hang.